The send-mail window and the "send unsent messages" path still reach directly into the folder store to list the Unsent folder and to refresh the Sent Items view. They should go through the mail store interface the rest of the app is moving to. That keeps folder storage behind one front and lets the main window learn about changes from the store it is given.

Today TfrmSendMail::tmrCloseWindowTimer calls cFolderStore::RefreshIfShown on the Sent Items folder. SendUnsentMessages asks cFolderStore::MessageFiles for the Unsent folder's paths. Those are this file's only two uses of cFolderStore. The CLI's SendUnsent does the same listing, and the new-message form and main window are being moved off cFolderStore too. I want this file to speak only to cQrzMailStore. I am giving it two static calls: FilesOf to list a folder's message files and FilesChanged to say a folder's contents moved. For now they simply forward to cFolderStore, so behaviour stays the same, including the early return when MailRoot() is empty.

I keep these static rather than making the send window hold a store instance. The call sites have no store object at hand, and the paths handed on to SendMessages stay plain file paths. The include changes to cQrzMailStore.h. A test should check that sending unsent mail still picks up every file in Unsent and that Sent Items refreshes once the session closes.